The sky data loaders turn RA/Dec into direction vectors through their own spherical-math helper, which duplicates the angle math and constants of the astronomy library. They should all share the library's single version, so that conversions and constants cannot drift apart between modules.

This Milky Way reader parses RA in hours and Dec in degrees, multiplies the hours by 15, and passes the pair to skymath::SphericalToCartesian. The x, y and z of the resulting Vec3 go straight into a MilkyWayPointRecord along with the flag. The deep-sky, star-zone, S2k and constellation loaders follow the same pattern, and some also use skymath::kJ2000, kDaysPerCentury, kDegToRad and kVectorLength. Those duplicate what the astro module offers, so keeping both means two sources of truth. I'll include astro/AngleMath.h in place of skydata/SkyMath.h and call astro::DirectionOf, which takes the same degree arguments and returns a vector with x, y and z.

Two things need checking before the switch. The astro function has to use the same axis convention and the length-1000 scaling the records assume. The existing tests expect y = 1000 at RA 90°, Dec 0°, and those pin the convention down. Once they pass against astro::DirectionOf in every loader, SkyMath.h can probably be retired, but any remaining users still need a look.